The file-reading helpers in the platform layer have one more layer than they need. A private helper does the bounded read, and both public entry points only forward to it. The bounded reader should do the work itself and the whole-file reader should be a thin call on it, with no change in behaviour.

Right now ReadFileUpTo sits in an anonymous namespace and holds the whole read loop: it clears bytes, opens the fd, reads up to limit, and returns ok. ReadWholeFileWithin is a one-line wrapper around it, and ReadWholeFile calls it with UINT64_MAX. The extra name adds nothing, because one of the public functions already has exactly its signature. So I am turning the helper's body into ReadWholeFileWithin, dropping the anonymous namespace around it, and having ReadWholeFile call ReadWholeFileWithin with UINT64_MAX. I am not keeping the private name with a new wrapper, since that would just move the indirection somewhere else.

Callers do not change. Both public signatures stay the same, and they are probably declared in a header that needs no edit. With the anonymous namespace gone, I have to check that nothing else in the file referred to ReadFileUpTo. A test should pin down two things. ReadWholeFile must still return the full contents of a file. ReadWholeFileWithin must keep its current handling of a file larger than limit, and it must still clear bytes on failure.